The fake drawing surface in our test support counts every line drawn, but probably no test reads that count any more. It should record only what tests actually check, the texts printed at each place, so readers do not assume line drawing is verified.

Today `FakeSurface` keeps two records. `texts` maps each cursor position to the string printed there, and `lines` is an int that `line()` increments and `clear()` resets to zero. Its comment promises "how many lines were drawn" as well as what is printed. If nothing checks the count, that promise misleads: a reader of a test would think line drawing is covered when it is not. So I drop the counter and shorten the comment to match.

`line()` still has to exist because it overrides the `Surface` method, so it stays and simply does nothing. `clear()` now only empties `texts`. `moveCursor` and `printLine` keep working as before. If some test still reads `lines`, the build will fail, so I need to search the test code for uses first. That failure is still a clear signal rather than silent breakage. No new test is needed. The existing tests must still compile and pass, with their text checks untouched.